The remainder of decimals goes wrong when the divisor is a rounded quotient. "128 mod (32/9)" should show 0.00000000, because 128 is exactly 36 × 32/9, but it shows 32/9 instead. A dividend with many digits divided by such a divisor also gets its last digits wrong. The operator sweep lists this as a known wrong value. "mod" by a quotient should give the remainder of the exact values at every precision, for both signs of the divisor. The extra guard digits should cover the divisor's error, scaled up by the size of the quotient.

Today `int_remainder` opens an `Operation` as `Step::AsComputed` before it checks anything. When either operand has a decimal point, it hands the texts to `decimalRemainder`. That function scales both texts to a common scale, takes the exact `nat::divmod`, and formats the remainder. The arithmetic on the texts is exact, but the texts are not. 32/9 arrives as a working-precision decimal. For 128 the true quotient is exactly 36, so any rounding of 32/9 upward makes the floor 35, and the remainder comes out near a whole divisor. `AsComputed` has no error term, so the guarded runs believe the result carries no error beyond the step's own rounding.

There are two separate faults. The first is smooth. Where the floor stays fixed, the remainder moves by da minus floor(q)·d|b|. The divisor's error is therefore multiplied by the quotient, which is why a 27-digit dividend loses its last digits. I plan to give the decimal path its own `Step::Remainder` with both operands, so the error-term table can charge a's error and b's error times a/b. The integer path keeps `AsComputed`, so the `Operation` has to move into each branch. The second fault is a jump. When the exact quotient sits near an integer, a tiny error in an operand changes the floor, and the remainder shifts by a whole divisor. No derivative bounds that, and adding guard digits does not help either: 32/9 rounded at any precision still puts 128/b on the wrong side of 36.

For the jump I only have to detect it and pass it on. Inside `decimalRemainder`, in a counted step of a guarded run where the ledger has a measured bound, I take gap as the smaller of R and B − R, the distance to the nearest integer quotient in units of the common scale. I compare it with (Q + 2) times 10 to the ledger's error digits, in units of the last working decimal. Both sides are scaled by powers of ten so the comparison stays in exact naturals. If the gap is within that reach, I set `floorOpen` on the ledger. The ledger bound must use the same formula that `closeOtherwise` uses, so I am moving that computation into a shared `ledgerErrorDigits`. The closing code then lets the line's exact value decide, or treats the run as unmeasured. The run's setup resets the flag. `decimalRemainder` now needs `bn` and `op`. Its new double `digits` collides with the old digit string, so I am renaming that string to `digitsText`.

On the edge cases: a zero divisor still returns NaN before any of this runs. The gap is computed before the negative-dividend flip, and it is symmetric, so the sign of a does not matter. I also use Q + 2 rather than Q, because the remainder moves by at most (|q| + 2) times the operands' error while the floor stays.

The tests should pin 128, (5!+8) and 128 mod (−32/9) to zero, 100 mod (32/9) to 0.44444444, and the long dividend to 3.44444444. They should also repeat 128 mod (32/9) and 100 mod (32/9) at precision 30. The sweep's known-issue entry for "mod" by a quotient goes away.